Two places build leftover folder names by drawing 8 random bytes and hex-encoding them inline, with a copied hex loop each time. The duplication is noise and invites drift. Random hex suffixes should come from one shared helper, and the resulting names and error reporting should stay as they are now.

Right now make_private_dir fills a std::array<std::byte, 8> through fill_random, then turns each byte into two lowercase hex digits with a hand-written loop over "0123456789abcdef". spool_folder_name in the faststart pipeline has the same loop almost word for word. I want a single platform-level random_hex(n) that returns either the hex string or the same Error type fill_random reports. Both callers then shrink to one call plus an error check. I'm not writing a generic hex-encode utility, because neither caller needs the raw bytes.

In make_private_dir a failure still returns std::unexpected at once with the error from the failing attempt, and the 16-attempt retry loop is left alone. The spool caller still wraps the message in its existing prefix. The <array> include (and <cstddef> in faststart) can go once nothing else uses them, though I should check that first. A test should pin down that random_hex(8) yields 16 lowercase hex characters, so folder names keep the same shape.